When the voice host opens a Skype call's channel before that call's ringing is reported, the ringing call never gets the channel. The channel stays parked, so the caller hears no ringback or prompt, and the time-outs that count the channel's packets never run. A ringing call should take the channel that was opened for it. This must hold whichever of the call's two ringing triggers runs after the channel appeared, and channels belonging to other call members must stay parked.

Today IncomingSkypeCall takes the channel table lock and scans users for an existing record of the same conversation, member number and caller, because both triggers of one ringing call arrive here. If it finds one it returns; if not, it builds a new record with take_call_record and fill_record. Neither path looks at channels the voice host parked for this call member, so a channel opened early is left unused. take_parked_voice_channel already exists, but it takes the parked table's own lock and must not be called with the channel table locked. So I call it before the ChannelTableLock is taken, keyed by the account and call_member_id.

The record then gets the channel through give_voice_channel, which sets the channel and resets pos so the audio starts from the beginning. It is currently private in an anonymous namespace, so I move it out and declare it in the header. On the new-record path I hand over the channel right after fill_record. On the duplicate-trigger path the loop has to bind records mutably, and I give the channel only if the record has none (channel == -1). That way a second trigger cannot overwrite a channel the record already holds. The test should park channels for two members and check that the ringing call takes its own and the other stays parked. It should also cover a channel parked only between the two triggers, which the second trigger hands over.